This test file doesn't match the project's formatter output. Its Qt includes aren't in sorted order, and the case table in the list-helper click test isn't laid out the way the formatter lays it out. Reformat the file so the formatting check passes cleanly, with no change in test behaviour.

The include block puts QWheelEvent ahead of QTest and QTimer, which breaks the alphabetical order the formatter enforces for a block. The cases array in ClickHandlerRunsOnceForEveryChoice has one brace-initialised Case per line. The formatter probably bin-packs braced initialiser lists up to the column limit, so it wants two entries per line where they fit. Separately from the include move, the formatter also rewraps the table.

I'll apply the formatter's output as it is, not hand-tune it or add a trailing-comma trick to keep one entry per line. Hand edits would just drift again on the next formatting run. Nothing semantic changes: the five cases keep their names, flags and expected counts, in the same order. Moving an include inside a block of Qt headers shouldn't affect compilation. No new test is needed; the existing test should still pass unchanged, and the formatting check should come back clean.